When a run is interrupted with Ctrl+C or a termination signal, the temporary files it registered are removed, but its scratch folders are not. Each interruption can leave a whole folder tree behind in the temp directory, such as a scratch copy of a release. Users have to find these trees and delete them by hand. An interrupted run should clean up its scratch folders as fully as it cleans up its temporary files. A folder the user has chosen to keep must stay, and so must one that cannot be removed.

Today the interrupt cleanup keeps a fixed array of slots. Each slot holds a path and an atomic state, and `RegisterTemporary` claims a free slot, copies the path in, and marks it ready. On an interruption, `RemoveAll` walks the ready slots and calls `unlink` on POSIX or `DeleteFileW` on Windows. Both calls remove only plain files. `ScratchFolder` removes its tree with `std::filesystem::remove_all`, but only in its destructor, and an interruption never reaches that destructor. Scratch folders are also never registered in the slots, so the handler has nothing to act on for them.

I plan to give each slot a `folder` flag. One internal `Register` helper fills the slot, and `RegisterTemporary` and a new `RegisterTemporaryFolder` both call it. The flag is written before the release store that marks the slot ready, so the handler never sees a folder slot without its flag. On Windows the console handler runs on its own thread, so it can simply call `remove_all` with an error code. Open files there only disappear once their last handle closes.

POSIX is the hard case. The same `remove_all`, or `opendir`/`readdir`, allocates memory, and the signal may arrive while the interrupted code holds the allocator's lock. So I'll write a small recursive remover that uses only plain system calls. It tries `unlinkat` first, which removes a file or a symlink outright. If that fails, it opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed out of the tree. It reads the entries with the raw `getdents64` syscall into a buffer on the stack, skips `.` and `..`, and recurses into each entry. Deleting entries while reading can make the listing skip names. To handle that, it rewinds and rereads, up to 4 passes, until `unlinkat` with `AT_REMOVEDIR` succeeds. Depth is capped at 64, and anything deeper stays where it is. A scratch copy should never be that deep, and the cap bounds the stack use. Relying on `SYS_getdents64` ties this path to Linux, so the other POSIX targets the project builds for still need a look.

`ScratchFolder` has to take part. Its constructor registers the folder, and the move constructor hands the slot over with `std::exchange`, leaving -1 behind. `Keep` releases the slot and clears the path so the folder survives. The destructor releases the slot only after `remove_all` returns. That way an interruption during normal removal still finishes the job instead of leaving half a tree. When every slot is taken, registration returns -1. I still need to check that `ReleaseTemporary(-1)` is harmless, since both `Keep` and the destructor pass it -1 in that case and after a move.

Edge cases: a folder that is already gone makes both `unlinkat` and `openat` fail quietly. An entry that cannot be removed is left behind, which matches the destructor's choice to leave it where the user can see it. A symlink to a folder outside the scratch tree must have only the link removed.

Tests should build a nested tree with files, subfolders, and a symlink that points outside. They should register it as a folder, trigger the cleanup in a child process by raising the signal, and check that the tree is gone while the symlink's target is untouched. Other tests should cover that `Keep` leaves the folder in place after an interruption, and that a moved-from `ScratchFolder` neither removes nor releases anything.